When a picture is coded as two fields, the first field can leave macroblocks undecoded in its own rows. The second field may then predict from whatever the picture buffer held before, which is stale data. The gaps in the first field's rows should be filled before the second field is decoded, and the rows of the other parity must not be touched.

Today FillFrom treats coverage as all or nothing. It fast-skips eight units only when every byte equals kBothRows. For each unit it fills whichever of the two parities is missing, then sets the unit to kBothRows. That matches filling a complete frame. A first field, though, should only fill the rows of its own parity. Running the present FillFrom after a top field would also copy source data into the bottom rows and mark them, so the coming bottom field's decode would be covered up or treated as already done.

So I am adding a parities mask, defaulting to kBothRows so that CompleteFrame keeps its behaviour. The missing bits are computed against the mask. The unit is ORed with the mask instead of being overwritten, so a bit already set for the other parity survives. The eight-at-a-time check has to become a masked compare: bytes that also hold the other parity still count as complete, while a plain equality test would fail on them. A caller then picks kTopRows or kBottomRows from the picture structure. A test should decode a top field with a gap and check three things: the gap's top rows are filled, the bottom rows are unchanged and unmarked, and a later full fill still completes them.